The object handed to every ticket routine (invoice, order, cancellation, product lines, logo, totals) is called `Impresion`, which reads as "a print job" or "printing" in general. It is really the bundle of shared state a ticket is drawn with: the text writer, locale, current printer, printer selection, configuration, image loader and program folder. The misleading name makes the ticket code harder to follow and invites misuse. I want the type and its header renamed to say what it actually is, across all ticket printers. Printed output must not change.

Today every ticket function takes a `const Impresion&` from "printing/impresion.h". It pulls what it needs from that object: `texto` as a `TextoTicket&`, `locale()`, `impresora()` for the `platform::Printer`, `seleccion` for the `SeleccionImpresora`, `config`, `imagenes` and `carpetaPrograma`. In this file that covers `imprimirEncabezadoDocumento`, `imprimirDescuento`, `imprimirPagos`, `imprimirDatosCliente`, `imprimirCierre` and the entry point `imprimirFactura`. The trouble is only the name. The object does not print anything itself. It is the context a ticket is rendered in, and calling it `Impresion` hides that.

I am doing a full rename of the type and header rather than adding a type alias that keeps both names. An alias would leave two spellings of the same thing across the ticket code, which is the confusion I want to remove. So the include becomes "printing/contexto_ticket.h" and every signature takes a `const ContextoTicket&`. I am deliberately keeping the parameter name `impresion` in all the bodies. Renaming it would touch every line that reads `impresion.texto`, `impresion.locale()` and so on. That adds a lot of churn for no change in meaning and makes the rename harder to review. The bodies stay as they are, and so does the const-reference passing.

The same rename has to reach every file that uses the type. That means the totals printer (`imprimirTotalesFactura`, `imprimirTotalResaltado`), `imprimirProductosFactura`, the cancellation tickets, the shared order helpers (`fuenteComanda`, `imprimirProductos`, `imprimirLineaProducto`, `terminarComanda`), the order ticket, and the header and logo code (`rutaLogo`, `imprimirLogo`, `imprimirEncabezadoFactura`). Beyond those, the matching declarations in each ticket header still need a look. So do the header defining the type itself and whatever code constructs the object and passes it in. Any leftover `Impresion` or old include will show up as a compile error. That helps here, because nothing can quietly keep the old name.

This is a pure rename, so behaviour must be identical. If there are tests that render invoices, orders and cancellations against a fake printer, they should produce exactly the same lines, font settings and cuts as before, unchanged. Those tests should also cover the early returns: `imprimirFactura` when no printer is selected, and `imprimirComanda` returning `std::nullopt` for a non-printable area. Beyond that, a clean build with no reference to the old header is the main thing to confirm.